Video frames can only be pulled by copying them into a caller-supplied buffer, so every frame is copied once more even when the consumer only needs to read it briefly. Callers want a way to read the next video frame's bytes in place. It should keep the same pacing, loss and closed-stream behaviour as getNextVideoFrame, so it can be used as a drop-in alternative.

Today the frame control implementation only offers getVideoFrame, which copies the queued frame into a WcamFrameBuffer. The base interface is gaining a lendVideoFrame hook whose default returns -3, so this implementation has to override it, or lending never reaches the queue. In the header I am declaring the override next to getVideoFrame. Its contract matches getVideoFrame: the same pacing and the same closed or paused results. A missing consumer returns WCAM_ERR_INVALID_ARGUMENT. I am not building it on a copy into scratch space, because avoiding that copy is the reason for the change.

Several edge cases matter. A frame larger than the clamped capacity still counts as lost, just as it would for a too-small buffer. A frame can wrap the queue's storage and arrive in two parts, so the JPEG start check has to read across both. The queue must be released on every exit path, including the skip-and-continue ones. A test should cover a wrapped frame, an oversize frame, a null consumer, and a release that happens even when a frame is skipped.